The whole-file benchmarks report speed only as a multiple of real time measured by the wall clock. On a shared or busy machine that figure also counts time when other processes had the core, so AnalyzeClip, LoadMp3 and the mpg123 comparison give noisy, pessimistic numbers that are hard to compare across runs. I want each of these benchmarks to also report a realtime multiple based on the processor time the work actually used. For the mpg123 case that means the child process's CPU time, so the comparison against our own loader stays fair.

Right now BM_AnalyzeClip and BM_LoadMp3 run under UseRealTime, and each sets an "x_realtime" counter through RealTimeMultiple. That counter is an iteration-invariant rate, so it comes from elapsed wall time. BM_Mpg123Command times each run with steady_clock around Run and hands that to SetIterationTime. All three measure wall time, and wall time includes any stretch where the scheduler gave the core to another process. I want a second number, "x_realtime_cpu", based on CPU time, and I want to keep the wall-clock figure next to it.

For the in-process benchmarks I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Thread CPU time is the right scope because the work runs on the benchmark thread. A small RAII class, CpuTime, records the start in its constructor. Its destructor computes clip seconds × state.iterations() ÷ used CPU seconds and writes that into state.counters. I don't use benchmark's own CPU-time reporting because it is reported per iteration and would not turn into a realtime multiple for me. I also don't use a Counter flag, because the rate flags divide by wall or CPU time in ways I'd rather not depend on. In BM_AnalyzeClip I wrap the loop in its own scope so the destructor writes the counter before the later counters are set. In BM_LoadMp3 the object can stay alive until the function returns, since the counter is written from the destructor. The destructor only writes when used > 0 and iterations() > 0. That avoids dividing by zero when clock resolution gives a zero reading. It also skips the counter when an error path leaves no completed iterations, because SkipWithError inside the loop then returns early.

mpg123 runs in a child process, so thread CPU time says nothing about it. Run needs to report the child's usage. I switch waitpid to wait4 with an rusage and add an optional double* cpuSeconds out-parameter that defaults to nullptr, so existing callers keep compiling. It fills in ru_utime plus ru_stime, converting each timeval to seconds. The header comment needs updating to describe the new parameter. The benchmark adds up `used` across iterations and divides kMp3Seconds × iterations by that total. If mpg123 fails, the loop returns through SkipWithError before the counter line, so the division never runs on an empty total.

Separately, BM_AnalysisPass switches to UseManualTime with a Timer helper so that only the pass itself is timed. That Timer probably lives in the shared support code and needs a look there to confirm how it measures.

To check this, I'd confirm that "x_realtime_cpu" shows up for all three benchmarks. On an idle machine it should sit close to "x_realtime"; under load it should come out at least as high, since CPU time should not exceed wall time for a single thread or a waited child. I'd also check that Run still returns -1 when the wait fails and still returns the exit status otherwise.